Saving a data set as a JSON file uses its own write logic. PDF reports, workbooks and student list exports are moving to one shared way of writing files. The JSON export should follow the same rules for replacing and publishing a target file as every other file the application saves, so all exports behave alike.

Today DataSetToJSONFile builds the text, calls FileTarget::CheckWritable on the name so that no file is written through a link, and then writes with QSaveFile. It throws an AppError with "Impossible d'écrire le fichier %1 : %2" if open, write or commit fails. That duplicates what the new StagedFiles helper is meant to own. WorkbookWriter::save now goes through it, and ReportRenderer writes PDFs through StagedFiles::SaveBy. Keeping a separate QSaveFile path here would let JSON export drift from the others in how it treats links, errors and replacement.

I replace the body with a single StagedFiles::Save(fileName, text.toUtf8()). I swap the include for StagedFiles.h and drop the QSaveFile include. The link check and the error message now belong to the helper, so I still need to confirm that Save rejects a link and raises an AppError with a usable French message. The message wording probably changes. A test should check that the JSON is written exactly as before, that an existing file is replaced, that a link target is refused, and that a failed write leaves the old file untouched.